Two kit source files each define their own small file-descriptor holder class named Fd, which closes the descriptor when it goes out of scope. One constructor opens a path read-only and the other wraps a descriptor it is handed. The two copies drift apart and repeat code the project already has in a shared descriptor-owning type under platform/automation. Replace both local copies with that shared type so there is one owner of descriptors. Probing image files and writing cache files should behave exactly as they do now.

In this file, Probe opens the picture through a local Fd class whose constructor calls ::open with O_RDONLY | O_CLOEXEC and whose destructor closes the descriptor if it is non-negative. Probe then reads errno right after construction to choose between KIT_ERR_FILE_NOT_FOUND and KIT_ERR_FILE_READ. After that it uses fd.get() for fstat and for OverFile. The cache writer has a near-identical Fd, except that one takes an already-open int. Keeping two private copies of an RAII wrapper is pointless when automation::UniqueFd already exists for this job.

I'll include platform/automation/UniqueFd.h, delete the local class, and open the file explicitly with ::open(path.c_str(), O_RDONLY | O_CLOEXEC), passing the result to automation::UniqueFd. Each get() becomes Get(). Doing the open at the call site keeps the flags visible there and matches how the cache writer already builds its directory descriptor. The other option is to give UniqueFd a path constructor, but that would push open flags into a general type that other callers do not need.

The edge I need to watch is errno. The ENOENT check depends on nothing between ::open and the test changing errno. The UniqueFd constructor probably just stores the int, but I still need to confirm it makes no calls that could clobber errno. Its destructor should also skip negative descriptors, as the old class did, so a failed open is never closed. The other file needs the same replacement, with openat, renameat and unlinkat all using dirFd.Get(). A test should confirm that probing a missing path still returns KIT_ERR_FILE_NOT_FOUND, that an empty regular file still gives KIT_ERR_FILE_FORMAT, and that a directory path still gives KIT_ERR_FILE_READ.